Trailing comments and long lines across the sources don't follow one style. In this header, some end-of-line comments sit two spaces after the code and others sit one. Some continuation lines break early, and short one-line function bodies are split over several lines. The test files and other headers mix the same patterns. I'd like the whole tree to match a single formatting style, with comments one space after code and aligned within a block, and lines filled to the full width. That keeps future diffs free of whitespace noise and makes the layout consistent to read. Behaviour must not change.

In this header the hint layout structs (THalfAxes, THintSize, THintPlacement, THintArrow, THintLayoutInput, THintLayout) carry trailing comments two spaces after the code. In THintLayout the Body and TextRect comments are padded further so they line up. Other files mix layouts too. Test expectations are aligned with two-space gaps, a Bounds helper spreads a one-line return over three lines, and a CheckBoxCaptionPlan signature and a PrintTo stream expression wrap earlier than they need to. The cause is probably that the formatter configuration and the checked-in code have drifted apart.

I'll make the project's formatter the single source of truth and reformat every affected file in one pass, rather than hand-editing these spots. Hand edits would drift again. A mechanical pass gives one trailing-comment gap of a single space and alignment within consecutive lines. It also gives a wider column limit that lets short functions collapse onto one line and continuations fill the line. Here that means the comments move to one space, and Body and TextRect realign to the shorter padding. No declarations, defaults or the defaulted operator== change.

The risk is that a reformat touches semantics, and it shouldn't: only whitespace and line breaks move. I should look through the whole tree for anything whose meaning depends on layout, such as string literals split across lines or macros with line continuations. Some aligned test comments now sit far to the right, and that's acceptable. No new tests are needed. The existing suites, such as HintShape, HintPlacement and the FlatTab tests, should build and pass unchanged. A formatter check could pin down that the tree stays clean.